American prices are unreliable when the drift |r − q| is large next to the spread σ√T, that is, when the exercise boundary is steep. This happens at small volatilities or over long maturities. In that regime the default scheme misresolves the boundary, the sweeps can settle at a false point, and at very small σ the result loses precision in rounding. A put with r = 0 and q < 0 is also wrongly treated as having two boundaries. American prices should stay accurate across the whole domain: maturities up to 50 years, σ from 1e-4 to 5, and rates and yields up to 0.5. They should also never fall below the zero-volatility value.

Today `american_default_scheme` picks a tier from the carry and the yield alone, and `evaluate` then builds a `PutProblem` whose nodes sit on the power map in τ/T, with one integration panel each. When |r − q|√T greatly exceeds σ, the boundary has its own time scale c, far below T. It drops from X to near the perpetual boundary within some hundred c of expiry and is flat after that. The power-mapped nodes put almost nothing in that early stretch, so no count in the existing tiers resolves it. Throwing more nodes at the problem only hides it. The right fix is to give the problem that scale. `PutProblem` gains a `scale` field, computed by `american::steep_scale`, which is 0 when the boundary is not steep. The default scheme returns a dedicated steep tier, `kAmericanSchemeSteep`, before any carry-based choice.

Two other parts of the solve misbehave on such a boundary. First, starting from QD+, FP-B drifts away from its fixed point when r ≥ q in the put's form (power 2). So on a steep problem with the default form, I switch that case to FP-A. Second, the coarse stage uses eight boundary points, which cannot resolve the integrals' short time scale, and FP-A started from that coarse boundary settled at a false point for some options. `staged` therefore also requires `p.scale == 0.0`. `p` stops being const so that its form can change.

At very small σ even the steep map is not enough. The boundary's distance from X is about σ²/(2|r − q|), and it is lost in the rounding of ln B. Rather than try to compute through that rounding loss, I define the smallest usable volatility: the one where κ = |r − q|√T/σ reaches `kMaxSteepness` = 3e5. Below it, the price is taken on a straight line in σ between the zero-volatility value and the price at that volatility. The recursive call at `least` cannot recurse again, because σ = `least` is not less than `least`. When r = q, `least` is 0 and the branch is never taken. The passed `slopes` are then filled at the edge volatility, so the Greeks there are approximate. That probably deserves a look. Within the stated domain κ stays near 5e4 or below, so the line only matters far outside normal use.

The zero-volatility value becomes a named quantity, `still`. It is the larger of the European price at σ = 0 and `deterministic_value`. It serves both as the σ = 0 answer and as the final floor in place of the bare exercise value. The price does not fall as volatility grows, so this floor is valid at every σ. It is probably at least the exercise value as well, which is worth checking.

The r = 0 put with q < 0 has only one boundary, so the two-boundary branch narrows from `f.rate <= 0.0` to `< 0.0`. The single-boundary path must then survive r = 0. QD+ divides by r, so its start needs a rate clamped to a tiny positive value while the sweeps solve at r itself. The header's description of the two-boundary cases changes to match. The premium rule needs adjustable ends so it can be split at the drift time to the boundary. Every aggregate initialisation of `PutProblem`, including the existing test's, needs the new `scale` field.

Tests should cover several points. Steep options across the domain should match a high-resolution reference (many more nodes and points). The price should be continuous and non-decreasing in σ across `least`. An r = 0, q < 0 put should agree with an independent reference. Every price should be at least the zero-volatility value. Non-steep options should come out as before.